The feature record is bigger than it needs to be. On 64-bit builds the compiler inserts padding before the double angle and between the text fields, so each feature uses more memory than its fields require. We want every feature to take exactly 56 bytes with no holes, still readable with ordinary loads, and we want the build to fail if that size ever changes.

Judging by DML_F_BITS, the record probably starts with a 32-bit word. Followed by sym, ind and the two masks, that puts angle at offset 20, so natural alignment pads it up to 24. In the text arm, x and y take 8 bytes and str then sits at 8, but fntid ends at 20, so par is pushed to 24. That makes the text arm 32 bytes, larger than the arc's 24, and gives the union 8-byte alignment. I work the whole thing out to about 64 bytes. If angle and the pointers only need 4-byte alignment, angle ends at 28 and the union becomes 28 bytes, so the total is 56. I would rather not reorder the fields, because the order is what the code and the comments describe. Packing the whole struct would drop its alignment to 1. Putting packed together with aligned(4) on only those few members keeps every access 4-byte aligned. A macro plus a note explains why it is there, and a static_assert on sizeof locks in the 56 bytes.

The cost is that GCC and Clang reject taking the address of, or binding a reference to, a packed member. Any caller that does that with angle, surface.cont, text.str or text.par has to copy the value into a local first, and I still need to go through the callers to find them. A test should check the size, and ideally offsetof for angle, f, and text.par, and it should round-trip values through each of these members.